Several tests each work out the combined response of a chain of cookbook filters on their own, with a loop that multiplies or sums per-filter responses. The copies can drift apart. The tests should instead share one product-of-responses helper from the cookbook biquad code.

In the simulated-rooms test, the expected phase starts as a polar term for the time-of-flight lag, `*flight - room.delay`, at 48000 Hz. A loop then multiplies it by `Design(f).Response(p.hz)` for each filter in `room.filters`. The save test now does the same thing through `CookbookResponse`, in place of its local `RoomAt`. The correction tests now take dB from `CookbookResponse` for the same purpose. I have put one function, `CookbookResponse`, into the cookbook biquad module. It returns the complex product across a filter list, and 1 for an empty list. Every caller will use it.

Here `truth` can become const: it is the lag term multiplied by `CookbookResponse(room.filters, p.hz)`. The design rate stays at its 48000 default, as before. An empty filter list still gives the pure delay. The existing phase and level tolerances stay as they are, so the test should behave exactly as before. The other callers still need checking to confirm their local loops are gone.